The name "Spec" is used for three unrelated things: the window-creation request, the test helper's window shape, and a printf-style conversion. Searching for one turns up the others. Each should get its own distinct name so readers and grep can tell them apart. Behavior stays the same.

Right now WindowManager::create takes a `const WindowSpec& spec`. It copies the title, instance, parent, style, exStyle and rect from that spec into the new Window. The test helper OwnWindow has a nested `Spec` struct. The formatting code has a `Spec` struct for each conversion, with parse_spec, parse_width and friends taking `Spec& spec`. These share a name but nothing else, so every search for "Spec" returns all three. I could namespace them instead, but a plain rename is cheaper and clearer. The window request becomes WindowParams/params. The test shape becomes Shape/shape. The conversion becomes Placeholder/placeholder, and parse_spec becomes parse_placeholder.

This is purely mechanical. Field names, order and the create() logic stay as they are, including the aggregate initialization in CreateWindowExW. So the header declaration, the CreateWindowExW call site and the OwnWindow constructor all have to change along with the definition. I still need to grep for remaining uses of the old names. The existing tests should pass unchanged. Successful compilation is the real check.